The agent tab shows the path of the program an agent should start, and its test expects that to be `vellumar` in the build directory. The test program, though, links the code into itself, so the expectation only holds when it happens to be built in that layout. It breaks in any other arrangement. The rule for resolving a library into `vellumar` beside its `data` folder should be testable on its own, against real directory layouts. The agent tab test should then accept whatever the process actually resolves to.

Today programPath() calls dladdr on itself to find the file its code was loaded from. It makes that path absolute and weakly canonical. If the parent folder is named `data` and a regular file `vellumar` sits beside that folder, it returns that file. Otherwise it falls back to executablePath(). All of that logic is inlined behind dladdr, so the only way to test it is through whatever binary runs the test. The agent tab test asserts VELLUMAR_BUILD_DIR "/vellumar", but a test program that links the code directly has no `data` folder around it, so the real answer there is its own executable.

I'll pull the layout check into a pure function that takes a path string and returns an optional program path. programPath() will call it on dli_fname and keep its fallback, so runtime behaviour stays the same. I won't fake dladdr in the tests. A path argument is the natural seam and lets a test build layouts in a temp directory. The header comment should say that in-process tests and tools get nothing from it and that programPath() is their own executable. The agent tab test should compare against platform::programPath() rather than the build-directory constant.

The tests should pin down these cases. A library in `install/data` with `install/vellumar` present resolves to that program. A path through `data/../data` resolves the same way, because of the canonicalisation. A library under `lib` gives nothing. A `data` folder with no program beside it gives nothing. The program path itself gives nothing, since its parent is not `data`. I'll compare results through weakly_canonical so that symlinked temp roots don't cause false failures. One more test checks the real built `data/app_ui.so` against the built `vellumar`, and skips when that library isn't built.